The control framework has no check box, so windows that need an on/off option, such as the online-update options and proxy settings reached from the menu, cannot be built. I want a check box with a caption and a ticked state that can be read and set from code. It should raise its Action event whenever its state changes, whether by a click or from code, but not while the window's stored properties are being applied.

Right now the framework wraps Qt widgets as Control subclasses (ProgressWheel, Timer and others), each with a widget(), an applyProperty override and typed accessors, but nothing wraps QCheckBox. I'll add a CheckBox in the same shape. I create the QCheckBox under w->creationParent() and call applyFont() so it matches its siblings. Caption maps to the widget's text, and Value maps to its checked state. The event question is which signal to hook. Connecting clicked would miss changes made from code, but the model I want treats ticking from code like a click, so I connect toggled and raise events.Action from there. Because toggled only fires on a real change, calling setValue with the current state raises nothing.

That choice has a side effect. Applying the stored "Value" property while the window is being set up would also fire Action, which handlers probably don't expect. So in applyProperty I wrap setChecked in a QSignalBlocker. Unknown keys fall through to Control::applyProperty. Still to do: probably a CheckBox entry in ControlKind and a case in whatever builds controls by kind. Tests should pin down that one click raises Action exactly once, setValue with a new state raises it, setValue with the same state doesn't, applying "Value" raises nothing yet updates Value(), and Caption reads back what was set.